When a channel's item is missing from channels file, the hardware and channel editors keep whatever the row held before. The configuration load does something different: it gives a missing item its first-run value. So the editor and the running program can disagree about a file that was cut short. I want the editor to read a missing item the same way the load does. A value that is present but out of range should still be ignored, as it is now.

The hardware editor also lets a maximum be saved that reads back as zero. It should refuse, and tell the user which channel is at fault.

Today `readChannelRow` calls `item`, which wraps `findTag` and returns an optional string for each key. Numeric items go through `fitting`, which takes that optional. A missing item and a value that does not fit both end up as `nullopt`, and the header promises that the editor keeps what it held in either case. The configuration load gives a missing item its first-run value, and it is now gaining a shared first-run configuration for this. So the two readers already treat a truncated file differently.

I don't want a second table in this file. I'll read the defaults from `firstRunConfiguration()`, the same `Global_Declarations` that the load and the default-file writer use. That keeps the channel 1 name, the colours, maxima, flags and XML codes in one place. For the strings, `value_or` on the found tag is enough. For the numbers I'll add a small `numberItem` helper. If the tag is present, it still goes through `fitting`, so an out-of-range flag, colour or maximum stays absent and the editor keeps its value. Only a missing tag becomes the first-run value. Since `fitting` is then only ever called with a real string, it can take `const std::string&` and drop the null check. The index `n` runs 1..24, matching how the first-run arrays are filled, so `d.enableLOGGING[n]` and the others line up.

The second need is the zero maximum. A maximum box is read back through `leadingNumber` and stored in the 16-bit `ChannelMaxReading`. Texts like "0", "0.4", "none" or an empty box therefore come back as 0, according to the contract I'm writing in the header. `maximumReadsAsZero` will apply `toInt16(leadingNumber(text)) == 0` so the editor can test the box before saving. `zeroMaximumMessage` builds the refusal as three lines joined with `CRLF`. The first line is "there is an error with a maximum limit of zero". The second is "channel n (name)", and it names the row even if the system type hides it. The third is "correct the problem and try again". I need new includes for `CRLF`, `toInt16` and the first-run configuration.

Outside this file, the header comment on `ChannelRowItems` has to describe the new missing-item rule. The hardware editor's save path probably needs to call the zero check and show the message; I still need to look at where it saves. Callers that relied on a missing item leaving the row untouched should also be checked, because they will now see a value.

Tests should pin down several things:
- Reading an empty text for channel 1 gives "WINDMILL AMPS", colour 16711680, maximum 20, all flags 1 and "A1" for both XML codes.
- An unused channel gives "channel name" with flags 0.
- A present but out-of-range maximum or flag is still absent.
- `maximumReadsAsZero` is true for "0", "0.4", "none" and "", and false for a normal maximum such as "20".
- `zeroMaximumMessage` produces the exact three-line text for a given channel number and name.